The demo has no music. The sound system only logs its start-up line and then fails with a reason, so the demo's soundtrack never plays. What I want is for the sound system to decode the MP3 bytes that the file system already holds and to play them. It also has to loop, seek, stop and free those streams on request, and it has to run with sound turned off through a silent output. Scripts that place music on the timeline depend on this.

Right now SoundSystem holds nothing but a FileSystem reference, and that reference is marked maybe_unused because no code reads from it. The class declares init and nothing more, and the header notes that the build has no audio output. That leaves the demo script's streams with nothing to create them. The Mixer is being built next to this class. It takes bytes in memory, hands out non-zero handles, plays, seeks by frame, and sums audio into an Output. That split lets SoundSystem be the thin engine-facing layer. It reads file bytes from the FileSystem, keeps them alive until the stream is freed, and converts seconds into frames using Mixer::position before it calls setPosition.

SoundSystem needs the Host, probably to pick and open the device output. So the constructor takes a Host, and DemoSystem passes its host through when it builds the sound system. I store the SoundOutput kind from settings so that init can choose between the device output and the silent one. init sets the volume to 10000, which is MaxVolume, or to 0 when sound is off. I keep the Mixer as a member that is declared before output_. Members are destroyed in reverse order, so the output goes first, and the Mixer requires its outputs to be destroyed before it is. To track each stream I use two parallel vectors, one of handles and one of file names. A freed slot keeps handle 0 and an empty name, which lets freeAllStreams walk the vectors and the destructor close whatever is still open.

createStream returns 0 and logs a message when the file is missing or is not MPEG audio. setPosition, play and freeStream on a handle that is 0 or already freed should fail without crashing. Tests should check several things: a created stream starts paused, setPosition in seconds lands on the rounded frame, and freeing a stream makes its handle fail. They should also check that with the silent output the position moves only when the output is pumped.